The test seam that reaches into a reel domain's private state (its launcher, before-entry hook, counter, and whether its slot is committing) is only usable from one test file. Other tests need the same access and should not have to copy it.

Today this test file defines `ReelDomainTestSeam` itself, inside the `jobs` namespace. It writes `launch_`, `before_entry_` and `counter_` directly. `committing` takes `slot_lock_` and then the cell's `phase_lock`, and checks for `phase::Committing`. `ReelDomain` probably names this struct as a friend. That means any other test file that wants the same hooks would have to define the struct again. Two definitions must stay token-identical to avoid one-definition-rule trouble, and they would drift. Reel import now goes through the project domain in dispatch, so tests on that path will probably want to drive a `ReelDomain` the same way.

I am moving the struct, unchanged, into a header under the reel testing directory, next to `reels.hpp`, and including it here. I prefer this to adding public test hooks on `ReelDomain`, which would widen the production interface. The new header has to bring in what the struct uses: the jobs header, `<mutex>` for `std::lock_guard`, and `<variant>`. The lock order in `committing` must stay as it is. Behaviour does not change, so the existing tests here passing unchanged is the check.